Appending or assigning a piece of a string to itself goes wrong. For example, estr_append_str with the string's own C string, estr_append_mem with a pointer into its own buffer, or estr_assign_str with an offset into itself. When the buffer has to grow, the source is read from freed memory, and a source that overlaps the destination is copied in an undefined way. Self-append and self-assign should both produce the expected content.

Today append_block checks validity, computes the new total, and may call expand_n to grow the buffer. It then memcpys from mem into buffer + length. If mem points into es->buffer and the growth reallocates, mem now points at freed memory. Even without growth, a source inside the buffer can overlap the region being written, and memcpy does not allow overlap. estr_assign_str has the same overlap problem, because it memcpys str into the start of the buffer. I need to check how estr_assign_str sizes the buffer before I rely on overlap alone. Its copy should become memmove either way.

My fix in append_block is to record, before any growth, where mem sits relative to the buffer. I compare the addresses as uintptr_t and test them against [buffer, buffer + capacity), which avoids comparing pointers into unrelated objects. After expand_n I rebuild the source pointer from the new buffer plus that offset, then use memmove. Copying the source to a temporary first would also work, but it costs an allocation on every self-append. The test grows a 31-character string whose capacity is 32 by appending its own contents. It then appends 52 bytes starting at offset 10 and assigns from offset 1, checking the content each time and that nothing is reported. AddressSanitizer makes the use-after-free visible.